When an update step raises after a block has been detached and its header freed by the engine during the same call, the expected behaviour is not pinned down or documented. The documented promise that unsent blocks keep their requests should state this exception: a freed block has nothing left to ask. A test should confirm that the item keeps exactly the state the claim left, and that the structures stay consistent.

The header documentation says a thread that raises counts as not sent. The blocks it was given get no outcome and keep their requests, and the next update sends them again. The neighbouring test covers a block that is detached and then raises: the request is given back on the item. It does not cover a block whose header is also freed before the raise. In that case there is no block left to ask again, so giving an exclusion or EO-only request back would record something for nothing. I extend the documented rule to name this case rather than treat it as a general guarantee.

The test reuses the kStepRows loop. It keeps only rows whose pending or mark is 4, the requests a claim takes out of the words. Inside the hook it clears itself, snapshots WordsOf(k.item) as the claimed state, detaches, frees the header with DMS_ATFREE and throws. It then checks that kxHier_CntrEOUpdateMan throws, that the item's words equal the snapshot, and that vxs_check returns 0. It calls ForgetForm because the engine released B. Whether the update code already skips the give-back for freed headers probably needs a look.